Analysing a name reports a score, and that score's element term comes from the birth chart of the last Generate run, not from the date typed into the analysis request. An existing test covers the score following the last Generate run, but nothing shows that the element term ignores the analysed date. Naming code is being restructured, so this behaviour needs a test that fails if it changes.

The existing ScoreFollowsTheLastGenerateRun test shows that AnalyseName works from state the last Generate run left behind. It checks that memo4 was cleared of that run's lines, but it never makes the analysed date and the Generate date give different scores. If the analysis began taking birth elements from its own request, that test would probably still pass. Elsewhere the report rows are moving to candidate.fullName and pendingLine becomes something with Text(), so session state is being reshaped, and that is where a chart could quietly end up coming from the wrong place.

I'll use two dates and swap them between cases, each with a fresh NamingFixture and count "0" so Generate completes quickly. Against one chart 张锦林 (火金木) balances the elements and scores 55. Against the other 水 stays weak and it scores 35. The assertion matches the prefix "分数:" plus the score and comma on the last memo4 line, so the rest of that line can change without breaking the test. Because the dates are swapped, a version that reads the analysed date would give the opposite score in both cases.